Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are wrapped and aligned unevenly, nested conditionals are hard to read, and in a couple of places the includes are out of alphabetical order. Running the formatter over these files should leave them unchanged, so the sources need to be brought into line with its output. Behaviour must not change at all, and no messages, logic or signatures should be touched. This matters so that later reviews show only real edits and not a pile of incidental reformatting.

In this file, which handles collective member changes and cancellations, a few statements break the formatter's layout. In changeOne and in cancel, the early return that builds a UserError carries the `.as(ErrorKind::...)` call on the same line, and the line runs over the limit. The runOver signature hangs its std::function parameter off a deep, awkward indent. The problem message built in the runOver loop splits the ternary over detail oddly. In changeText, the nested ternary that picks how to display a date, a Money value or plain text is laid out so its branches are hard to follow. None of this is a bug. It is layout only, probably left over from edits made without running the formatter afterwards.

I will simply match what the formatter produces rather than choosing my own layout, because the goal is for a later formatting pass to be a no-op. That means a long UserError expression breaks before `.as(...)`, and runOver gets its return type on a line of its own so the std::function parameter fits on one line. The concatenation in the problems message breaks after the `+`. The changeText ternary gets the aligned-colon form, where each condition and its result sit in columns. I will not restructure the ternary into if/else or pull out helpers, tempting as that is for readability, because that would be a real code change and is outside this task.

The same treatment applies elsewhere. The export writer has long UserError lines and an overlong `absent` condition, and one ternary alignment there is off by a column. The sheet reader and the selection dialog have includes out of order, with Messages.h and MemberExport.h misplaced, plus wrapped calls that now fit on fewer lines. Reordering the includes is only safe if no header depends on being included before another. That is probably fine here, but the build will show it.

Tests should be unaffected. What matters is that the existing suite still passes unchanged and that the formatter reports no differences on these files. The strings must stay identical, for example "Het lid bestaat niet meer." and "Geen geldige opzegdatum.", along with the error kinds NotFound and Validation. A careful look should also confirm that no token, operator or parenthesis moved in the changeText ternary and the problems concatenation, since precedence there decides the output.